Each control's own properties (group box, edit box, label, transparent label, and probably others) are described twice. A ControlProperties list gives the kind of each slot, with a trailing comment for its index and name. A separate local enum numbers the same properties from zero, offset by 8. The two lists are kept in step only by hand, and some enum names drift from the documented names (kMaxLength against "maximum length", kFrameWidth against "gradient border width"). I want one authoritative description per control, so that the table and the switch cases cannot fall out of agreement.

Right now the group box builds kGroupBoxProperties at runtime from an initializer list of five kinds: text, choice, colour, colour, font. A file-local enum then repeats that order as kCaption through kFont, numbered from 0 and meaning "property index − 8". Changed and Get switch on those enum values. Nothing ties enum position to table position. Reordering or inserting a kind in one place silently misroutes every later case, and the comments carrying "8 caption" and similar are the only cross-check.

I want each control to get a definition in a shared props namespace (props::group_box here) that pairs names with kinds, exposed as a kOwn list. The table then becomes constexpr via PropertyTable(kOwn). The switch cases use Own(prop::kX), which maps a named property to the same zero-based offset the old enum gave. I'm choosing this over keeping the enum and adding a static_assert on its length, because that would still leave kinds and names in two places. The alias `namespace prop = props::group_box` keeps the cases short. The group box's alignment entry is named kCaptionAlignment to match "caption alignment".

Own has to be constexpr so it can be used as a case label. Its result has to equal the old offsets exactly, since Changed and Get receive index − 8. The same treatment applies to the edit box, label and trans-label files, whose descriptors must list properties in the original order (label keeps the two binding slots 27 and 28). A test should check, for each control, that the generated table's kinds at positions 8 onward match the old sequence, and that the table size still equals the respective kPropertyCount. It should also check that Get and Changed on each Own(...) index reach the intended field, for example that caption alignment still reads data_.caption_alignment.